The parameter-file reader looks fields up by name ("TN", "TE", "R", "S", "SN", "SE") through a helper that returns a pointer into a mutable set. Reading a value from a const set therefore needs a const_cast, and every write has to dereference the pointer. I want one name-to-field mapping that serves both const and non-const sets with no cast and no pointers, so the lookup is harder to misuse. Behaviour must stay exactly as it is.

Today `Field` takes a non-const `PlaneParameterSet&` and returns a `double*`, with `se` as the fallback for any other name. `FieldValue` only needs to read, but it has to cast the constness away to call `Field`. The two parsers, `ReadWorkbookFile` and `ParsePlaneParameterLines`, write through `*Field(read, name)`. Nothing goes wrong at present, but the cast hides the fact that the read path never mutates. I could add a second const overload, but then the name table exists twice and the copies can drift apart. A small template on the set type that returns `auto&` keeps one table. Given a const set it deduces a const reference, and given a mutable set it returns an assignable reference.

The `se` fallback has to keep its current meaning, so an unknown name still maps to `se`. All the return statements name members of the same type, so `auto&` deduces cleanly in both cases. The callers just drop the dereference: the two parsers assign through `Field(read, name)`, and `FieldValue` becomes a one-line return of `Field(set, name)`. Existing tests that read workbook and text parameter files should already pin this down. Each named cell or line must still land in the same member, and an unknown name must still go to `se`.